When a stock-account sleeve runs, its buys can spend up to the account's whole cash, including money that belongs to the core's ledger or to other sleeves. The fix should cap a sleeve's buys at what the account holds beyond the other ledgers. That way one ledger can't spend another's money.

Today an Executor's run() limits buys only by the account's cash that it reads itself. It has no idea how much of that cash belongs to other ledgers. So a sleeve whose ledger cash was edited by hand, or an account with money taken out, can buy with the core's money. The engine side can compute the room (account cash minus the core's and other enabled stock-cash sleeves' ledger cash) before it builds the sleeve's executor.

I'll give Executor an optional cap that sleeve_executor sets, stored as room_. run() hands it to Work::run. I'm keeping it optional rather than always required, because the core's runs and any run where the cash read failed have no room. Those should keep today's behaviour of spending up to the whole account. In Work::run the room was measured before the sales, so the cap has to add back rep_.sold. The test should check two things. A sleeve whose cash is within the room still buys. One whose cash reaches into the core's money halts and never buys.